The camera can be steered from other programs over VISCA, but a game controller plugged into the machine does nothing. Operators want to pan, tilt and zoom with a gamepad instead of a mouse. They also want to choose the stick dead zone, invert the vertical axis, zoom by the triggers or the right stick, and decide whether it works only while the window is in front. The feature stays off unless asked for.

Today ControlSettings carries only the VISCA options: the enable flag, address, UDP and TCP ports and the allowed list, all compared in operator==. Nothing in it describes a gamepad. The controller code needs its own settings, and they belong under the same control group. That way load, save, effective() and the restart-on-change comparison all cover them, and I avoid a separate settings struct with its own plumbing. I add gamepad (off by default, so nothing polls until asked), gamepadDeadZonePercent with a default of 15 and an upper bound of 50 as named constants, gamepadInvertVertical, gamepadZoomByTriggers (false meaning the right stick's up and down), and gamepadBackground. Zoom is stored as a bool here but as a "triggers"/"rightStick" string in the config, which leaves room for more modes. The header comment documents the keys users edit.

The operator== has to include every new field. Otherwise changing only the dead zone would compare equal and the running controller would probably not pick it up. Around it, load must range-check the dead zone and fall back to the default on a bad or out-of-range value. Any zoom string other than "triggers" means the right stick. startProgram feeds the settings to the GamepadControl singleton and its application-state tracking, shutdown stops it, and statistics list the connected controllers. Tests should pin the defaults, the round trip of each field, rejecting 51 and -1 for the dead zone while accepting 0 and 50, and that each field alone makes the settings unequal.